Closing the editor, or anything that drops its thumbnail loader, can hang while the loader's worker is still decoding a large picture, because teardown waits for that decode to end. Closing should return at once. Any decode still running should finish on its own, and its result should be thrown away, never delivered to a loader that no longer exists. Reading a cached thumbnail should also go through the project's shared, bounded picture decoding rather than a reader set up by hand. Oversized or stale cache entries must still be rejected.

Today ThumbnailLoader owns a QThreadPool member limited to one thread. Its destructor calls cancel() and then m_pool.waitForDone(). cancel() can only drop jobs that have not started. A job already inside loadOrMake runs to the end, and the destructor blocks the GUI thread until it does. With a big source picture, closing the editor stalls for as long as that decode takes. The worker lambda also captures this and posts its result to this, so the loader had to outlive the job. That is the only reason the wait was there.

I want the worker to stop depending on the loader's lifetime. The lambda will capture only the shared_ptr to Queue, which already carries the mutex, jobs, generation and root, so it stays valid after the loader is gone. I'll give Queue an owner pointer. The constructor sets it, and the destructor clears it after cancel(). The result is posted to QCoreApplication::instance() instead of to the loader, and the slot emits thumbnailReady through queue->owner only if owner is non-null and the generation still matches. Both the write and the read of owner happen on the GUI thread, so the worker never touches it and it needs no lock. I'll note that on the field.

The pool can no longer be a member, or its destructor would wait just as before. I'll make it a function-local static, created with new and never deleted, still with one thread, since decoding is memory-hungry and the GUI thread needs the other core. Nothing then waits for it at shutdown. All loaders now share that one worker, so two loaders queue behind each other, which fits the one-core intent. The header loses m_pool and gains a static pool(). The picture pipeline drops its own waitForDone for the same reason, so this matches how decodes are treated elsewhere.

I did consider keeping the member pool and just skipping waitForDone. But QThreadPool's destructor waits anyway, and the lambda would still hold a dangling this. A QPointer target would handle delivery, but not the pool's lifetime. The shared queue plus an owner pointer covers both.

Edge cases. A job that finishes after the destructor posts a lambda that sees owner as null and does nothing. A job that finishes after a new list is set is ignored by the generation check, as before. At process exit a decode may still be running against a leaked pool. That is the accepted cost, but I should check that QCoreApplication::instance() being null late in shutdown does no harm to invokeMethod. In readCached I'll replace the hand-built QImageReader, with its size check against thumbs::pixelsOf(flavor), with platform::readThumbnailPng(cachePath, pixelsOf(flavor)). That way cached PNGs go through the shared decoder, which probably applies its own budget. The stamps still have to come back in image.text() for thumbs::isCurrent, and I need to confirm that the text filtering on that path keeps the Thumb::URI and Thumb::MTime chunks. The QImageReader include goes and QCoreApplication comes in.

Tests should check four things. Destroying a loader while a slow job is decoding returns without waiting for it. No thumbnailReady arrives afterwards, and nothing crashes. A result from an older generation is not emitted. A cached thumbnail larger than the flavor's size, or one with a wrong URI or mtime, is regenerated, while a current one is read back with its stamps intact.